The ordinary exports (web page, Word document, Excel workbook) give no way to tell people who have left from those still employed, even when the whole-database selection includes departed people. Only the whole-archive workbook export writes a readable status. These exports should carry a status column with the word (在职 or 离职), and leave it out when everyone listed is still on the job.

Today the status wording lives only inside the archive exporter's `SheetWriter`. Its `record` checks that `m_statusColumn` is at least 0 and below `values.size()`. If so, it copies the row and replaces that cell with `archivebook::statusText`, passing an empty `QVariant` for an empty cell. Otherwise the row goes to the workbook untouched. Because the translation is tied to that one writer, the web page, document and workbook writers used by the ordinary export can never print a status word. They would show the raw number, or the column is simply left out.

I'd rather not copy that block into each writer. Instead I'll move it into a small `TableWriter` wrapper, `StatusWordWriter`, which takes the inner writer and the column index, rewrites the cell and passes everything else through. `SheetWriter` then shrinks to forwarding rows and counting them. `exportArchive` wraps it and hands the wrapper to `writeTable`. The ordinary export can wrap whichever writer it uses the same way. It also has to decide when to add the status column, probably only when the selection holds someone who has left. That logic still needs a look. The wrapper must keep the existing edge handling: index -1 or past the row's end leaves the row alone, and empty cells still go to `statusText` as an empty `QVariant`. Tests should expect the 状态 column with 在职/离职 in the web page, document and workbook output, and in the xlsx read-back. A new test should cover the case where no status column appears because everyone is on the job.